Some ENI exports, the encrypted ones in particular, carry FMMU init commands whose 16 bytes are not a valid FMMU entry. The type byte is neither read nor write, the start bit is out of range, or the activate byte is neither 0 nor 1. Other entries point outside every cyclic window. Today the master sends these bytes unchanged, so the slave's process data never maps.

The master should recognise FMMU data that is not an entry and write the entry it computes from the process data instead, byte for byte what a plain export of the same network holds. Where it has nothing to compute from, it should still write the file's bytes, but count them.

Right now `PlanSlave` takes an FMMU command from the file as authoritative. The master adds its own FMMU writes only where the file writes none. `Fmmu()` builds that entry inline: it finds the logical address with `LogicalAddressOf` and fills an `ecat::FmmuEntry` from the bit range. It falls back to `kNoFmmu` when there is no address. Any FMMU bytes an init command carries reach the slave as written, however wrong they are. That is what breaks on encrypted exports, where the type, stop bit or activate bytes of process data FMMUs come out as values no ESC accepts.

I want one place that turns a process data range into FMMU bytes. Both the master's own write and the replacement of a bad command should use it. So I'm moving the arithmetic out of `Fmmu()` into a shared function over a precomputed logical image (`ProcessDataFmmu`), and the sync manager start into `ProcessSmStart`. `ProcessDataWrites` then takes the image instead of the whole config.

Repairing the bad bytes in place looks cheaper, but I can't tell which bytes of a broken entry are still trustworthy. Computing the whole entry from the process data and checking it against the plain export is the only version I can verify.

`plan.cmds` holds pointers to const `InitCmd`, so a replaced command has to live somewhere the plan owns. Its rewritten copy goes into `plan.rewritten` with the same comment, and the original pointer leaves `cmds`. `SlavePlan` also gets `fmmusReplaced` and `fmmusKept` so the log can say how many entries were computed and how many bad ones had to go out unchanged.

The edge cases are subtle. An entry counts as bad if any single field is invalid: the type alone, the start bit alone, or the activate byte alone. An active process data entry moved outside every cyclic window is also bad and gets recomputed. An inactive one out there is harmless and stays as written. An all-zero write is a clear, not an entry, and is left alone.

The FMMU that maps the SM1 status byte in INIT→PREOP has no process data behind it. If it is merely outside the cyclic windows, that is expected, and it stays as written. If its bytes are invalid, there is nothing to compute, so it is written and counted as kept.

The test should run on real exports rather than hand-made ones, since the point is byte-for-byte agreement with what a configurator writes. I'll load six files from the samples and corpus directories. Some write `RevisionNo` as a negative decimal, so I strip those before reading, since identity plays no part. Then, per case, I alter every non-zero process data FMMU command of PS, or the SM1-status FMMU of IP. For each one the test checks whether it stays in `cmds` or shows up in `rewritten` with the plain file's exact data, and that the two counters match. The case table pins each outcome separately for active and inactive entries.

I'll also assert the total number of entries touched: 60 process data entries over six cases and 11 mailbox state entries over two. That way a parsing change cannot quietly make the test vacuous.

The `Mailbox` aggregate grows fields for the mailbox step work, so the existing test's brace initialiser needs the extra empty members.